The FN data page tests carry their own page setup, teardown, child lookup, button press and receipt-opening code. A second fiscal storage page (the FN archive page) now needs the same bench scaffolding, plus a way to open and then close a simple one-item receipt. Copying that code again would let the copies drift apart. The shared bench steps for fiscal storage pages should exist once, so each page's tests hold only what is specific to that page. The FN data tests should keep behaving exactly as they do today.

Today FNDataPage derives from BenchTest directly. SetUp creates a TfmFNData through CreatePage and TearDown deletes it. The fixture also has a templated Child lookup by object name, a Press helper that clicks a QPushButton, and OpenReceipt, which fills CheckType, Price, Quantity, Tax1, Department and StringForPrinting and then asserts FNOperation succeeds. The test SentTLVComesBackInTheStoredDocument closes its receipt inline by setting Summ1 and TaxType and calling FNCloseCheckEx. The archive page tests need the same pieces, and they need the close step too.

I'll lift all of this into a header-only class template parameterised on the page class and derived from BenchTest, and FNDataPage will inherit from FNPageTest<TfmFNData>. A class template fits better than a plain base that holds a QWidget*: the page pointer keeps its concrete type, and tests can still reach page-specific members. Because page then depends on the template parameter, findChild has to be written as page->template findChild. OpenReceipt and a new CloseReceipt can be static, since they only touch driver::Driver(). The inline close in the TLV test becomes a CloseReceipt call with the same values.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. That is how OpenReceipt already behaves, so nothing changes there. Memo, List and the document-reading helpers stay in FNDataPage because they belong to that page alone. The include moves to the new fixture header, which pulls in BenchFixture.h itself. The existing FN data tests should pass without edits. The new archive tests will exercise OpenReceipt and CloseReceipt around an FNSendTag call, which shows the shared steps work for a second page.